The manager screen test for the more-levels button accepts either outcome, depending on whether the game's own parameter file happens to offer a more-levels page. The game's shipped parameters don't offer one, so the test never checks that pressing the button asks the player and records a pending more-levels action. The test should always exercise that path, whatever the installed parameters say.

At present SortButtonsToggleAndKeepTheSelectedLevel presses BUTTON_MORE_LEVELS and expects the pending action to be PENDING_MORE_LEVELS only when UseMoreLevels() is true, otherwise PENDING_NONE. Since the game's parameter file disables more levels (a separate keys test apparently depends on that and expects no button), the meaningful branch is never taken. I'll write a temporary params.dat in a CTempDir with a MOREGAMES_URL and USE_MORELEVELS 1, load it with LoadParameters before Open(), then call LoadParameters() with no argument to restore the game's defaults. That way the manager is built with the feature on, and other tests, including the keys test, still see the real parameters. I'm not changing the real parameter file for the same reason.

The restore call comes right after Open() and before the ASSERT_NE, so a failed open still leaves the parameters reset. I'm assuming the screen reads the setting when it is built and not again when the button is pressed. That needs a check: if the callback reads UseMoreLevels() again, restoring early would break the test. With that in place, the test pins down that the button shows the message controller with PENDING_MORE_LEVELS, and that answering no returns to CONTROLLER_MANAGER with the game still running.